Exporting a read or write list to CSV writes every text exactly as it is. A text such as "=…" or "@…" could then be taken for a formula and run when the file is opened in a spreadsheet. Such texts should open as plain text. Export followed by import must still give back every text unchanged.

Today the writer puts each field out verbatim and only quotes it, doubling its quotes, when it holds a comma, a quote, CR or LF. The reader keeps every text exactly. So a rule text beginning with =, +, -, @, a tab or CR lands in a cell that a spreadsheet may evaluate. I will prefix such a text with one apostrophe, which spreadsheets read as "this is text". Plain signed numbers like "-5" or "+3" are left alone, since they are never formulas and marking them would be noise. A number here is a sign, digits, and at most one decimal point or comma followed by digits. The prefix goes on before the quoting decision, so a guarded text with a comma is still quoted as a whole.

Stripping on import makes the round trip the hard part. A text that already begins with apostrophes before a formula-like text must get one more. Then the reader can always take off exactly one, and only when what follows is something the writer guards. "'abc" stays as it is. The header comment and the CLI usage text both have to say this. Tests should pin "=1+1" to "'=1+1", "-5" and "+3" unchanged, "''=x" written as "'''=x", and export then import giving back each text.